The settings window can now follow a folder: the list shows one row for it, with a picture count, and the list's context menu has an entry to add such a row. The screenshot renderer, which grabs each window for the documentation and for visual review, never shows any of this. Its last image is the first-start window, and nothing captures followed-folder rows or the menu that adds them. I want the renderer to also produce one image of the settings window with a few followed folders in the list, one of them selected so its thumbnail shows, and one image of the list's context menu.

Today `Render` saves a series of grabs and ends with the first-start window: it shows it, saves "first-start.png", and returns 0 or 1 depending on whether every save succeeded. Nothing after that touches followed folders. The settings window now has `AddFollowedFolder(folder, subfolders)` and a menu action in `PopupMenu1` that adds such a row. A folder row shows its name, its count, and, once chosen, the thumbnail of its first picture. None of that reaches an image yet.

I'll put the new scene in its own templated function, `RenderFolderRows`, which takes the output folder, the screen size and the existing `pictures` array by reference. It builds a fresh `testing::SettingsWindowFixture` rather than reusing the one `Render` already has. A clean fixture gives a picture folder I control: I create "Tapety", "Wakacje", "Wakacje/2024" and "Wakacje/2025" and place gradient pictures in each. One Wakacje picture sits at the top level, so "Wakacje" followed with subfolders counts more than "Wakacje" alone would. Each placed picture's name is prefixed with its folder. The `name` string has to outlive the `MakeGradientPicture` call, because `picture.name` points into it. Two ordinary pictures go into the list first, so the followed rows come after them.

After adding "Tapety" without subfolders and "Wakacje" with them, I select row 2 so a folder row is the current one and its thumbnail is drawn. I save "settings-folder-rows.png". Then I pop up `PopupMenu1` over the list viewport and save "list-menu.png". Both windows are hidden afterwards. The first-start window also needs `hide()` before the new window opens, so it doesn't linger behind it.

The exit code must still reflect every save. `Render` returns non-zero if either the earlier saves or the new ones fail. The new function runs even if an earlier save failed, so all images are still attempted. A test for the menu entry and the folder rows belongs with the list-side tests. Here I only need the renderer to print both new paths and exit 0.